Opening the account cache is slow and too eager to throw data away. Every open runs a full integrity check, even on a file that was closed cleanly a moment ago. A file that is merely locked by another connection is rebuilt. So is an enciphered file opened while the cipher plugin is missing, and so is a file that is not a cache at all. Writes whose commit fails are still reported as stored. I want these cases handled properly: trust only files closed cleanly, keep locked or temporarily unreadable files as they are, and report failed commits as failures.

Right now `openAttempt` runs `quick_check(5)` on every open. Any failure of that query, or of the version checks in `checkSchemaVersion`, comes back as `AttemptRetry`, and that leads to the file being rebuilt. The check does not care why the query failed. An SQLITE_BUSY from another connection looks the same as real corruption. A crypt value that differs only because QCA has no "blowfish-cfb" looks the same as a key change. `CacheSchema::build` creates the tables and `checkSchemaVersion` then inserts the version row, so a file can end up with tables and no version row. The update methods on `TwCache` also return whatever the record stores return, even when the surrounding transaction later fails to commit.

I want to skip the integrity check only when I can show the file has not changed since a sound session closed it. On close, if the session opened soundly, saw no damage error and left no journal or WAL behind, I fsync the database and then write a stamp beside it with `QSaveFile`. The stamp holds the size, the mtime to the nanosecond and the inode. On open I read the mark and delete it straight away, so a crash later in this session forces a check next time. I trust the mark only if the stamp still matches and there is no journal. I prefer this to a flag inside the database, because the flag could not vouch for the pages around it. It also beats skipping the check by file age, which says nothing about damage. `fail()` sets `damageSeen` when an error is SQLITE_CORRUPT or SQLITE_NOTADB, and that blocks the mark.

The open path splits into `checkIntegrity` and `adoptSchema`, and a busy or locked error anywhere goes to `failInUse`. That returns `AttemptFailed` and leaves the file alone. `adoptSchema` first inspects the file's contents. A foreign file is rebuilt with a clear message. An empty file gets its tables and version row inside one `BEGIN IMMEDIATE` transaction, so a file that has tables always has a version row. That means an empty version table in a non-fresh file now marks it as not a cache file, where before the code would quietly insert a row. `checkSchemaVersion` returns an `AttemptResult`. When the cipher is unavailable and the stored crypt is non-empty, it fails without rebuilding, because the enciphered fields are intact and only unreadable for now. The enum moves to the public part of the header.

There are edge cases to handle. If the file is read-only after a sound open, that deserves a warning, not a failure. If fsync or stat fails, I just do not write a mark. `removeDbFile` must also delete the `-closed`, `-journal`, `-wal` and `-shm` files, or a stale journal or mark would be read as part of the new file. Stat uses `st_mtim`, so this is POSIX-only, which is probably fine for where this builds.

For commits, each write entry point goes through a `committed` template. It clears `commitError`, runs the operation, and turns a successful result into the given failure value if the transaction recorded a commit error. It keeps any earlier, more telling error in `lastError`. This depends on `CacheTransaction` filling in `commitError` and taking the write lock up front. `FieldCipher` needs an `isUnavailable()`, and `CacheSchema` needs `isBusy`, `isDamage`, `inspect`, `configure` and `create`. The busy timeout becomes a static so tests can shorten it.

Tests should cover these cases:
- A clean close followed by a reopen skips the check.
- A file touched, truncated or replaced after close is checked again.
- A held write lock makes init fail with the file byte-identical afterwards.
- A foreign SQLite file gets rebuilt.
- An enciphered file opened without the cipher plugin is left in place.
- A commit forced to fail is reported as a failure.
- Removing the cache leaves no sidecar files behind.